Two of our benchmark programs, the datatable append/scan benchmark and the btree insert/search benchmark, each carry their own identical copies of the same small helpers. These cover elapsed-time measurement, a temporary directory per run that is cleaned up afterwards, and a check that aborts on an unexpected SQLite return code. Keep one shared copy so the benchmarks stay consistent and new ones don't copy the code again.

This file defines three things in its anonymous namespace. Seconds measures steady_clock time since a start point. TTempDir creates an "mt-bench-XXXXXX" directory with mkdtemp, aborts if that fails, and removes it with remove_all on destruction. Check prints sqlite3_errmsg and aborts when rc differs from the expected value, which defaults to SQLITE_OK. The btree benchmark has the same three definitions verbatim. Duplicated helpers drift over time, and any new benchmark would copy them a third time. I'll move them into a shared header, benchutil.h, under mt::bench.

In each benchmark I'll pull them back in with using-declarations rather than qualifying every call site. That leaves the benchmark bodies unchanged. The behaviour must match exactly: the same default expected code in Check, the same directory pattern, the same error-ignoring cleanup. The header then needs to include sqlite3 and the filesystem, chrono, cstdio and cstdlib headers it relies on. I also need to confirm the build target adds benchutil.h's directory to the include path. A test here is simply that both benchmarks still compile and run and leave no mt-bench directories behind.